Three header comments cite the wrong message numbers. DBGrid1DeleteRow cites client message 17, leaveAsked cites shared message 10, and registerRow's zero-price confirmation cites client message 22. Anyone cross-checking the message tables is misled, so the comments should cite the numbers actually shown.

The header documents several user-facing confirmations by the number of the message each shows, so a reader can find the text in the message tables. Three of those numbers are wrong. The grid's Delete-key confirmation in DBGrid1DeleteRow should cite client message 70, not 17. The exit confirmation in leaveAsked should cite shared message 58, not 10; that message is also the caption. The zero-price prompt in registerRow should cite client message 87, not 22. I'm taking the correct numbers from the calls in the implementation and probably need to recheck them there, not infer them.

This is a comment-only fix. The declarations and behaviour stay the same, so no test changes. I'll leave "question 11" in registerRow's comment alone unless the implementation shows it is also off; it still needs a look. Other headers that mention these messages may need the same correction.